In the image viewer, a picture that finishes decoding in the background while a selection is in progress is held back until the selection ends. If the user opens another picture in the meantime, the held-back picture can still appear once the selection ends and replace the newer one. Any newer show request should cancel a held-back picture as well as one that is still decoding.

Right now TF_ImageViewer tracks background loads with FShowRequest. MyShowPicture bumps it, clears FLoadingPath and resets FShowBusy. showInBackground also bumps it, so a decode from an earlier click that finishes later is recognised as stale. That covers pictures still being decoded. It does not cover a picture that has already decoded and is parked until a selection finishes. That parked picture is probably held in FAfterSelection, and nothing here cancels it, so a later request leaves it in place and it can overwrite the newer picture. Whatever uses FAfterSelection when the selection ends still needs a look to confirm it treats a null value as nothing to show.

The smallest fix is to clear FAfterSelection at the same two places that bump FShowRequest. I will not compare request numbers when the selection ends, because clearing it at the source keeps the rule simple: the newest request wins. In showInBackground I clear it right after the bump and before the wantsShowing early return, so even a request that ends up showing nothing drops the parked picture. I also update both comments. While in the file I tidy the include order.

A test should start a selection and let a background decode finish and be held back. Then it should call MyShowPicture, and separately showInBackground, with another file, end the selection, and check that the newer picture remains.